Users can't tell how big the printable solid's file will be until the solid is built, and on large flowers the build is slow. I'd like an up-front estimate of the face count and file size for a printable format, based on the flower parameters and solid options, so people can judge the cost before committing to a build.

Right now the daisy mesh generator's source works out each ring's size against the first inside an anonymous namespace. With overlapCount entries, the first ring is 1 and the scale runs evenly to petalScale for the last. If petalScale is 1.0 or there is only one ring, every ring stays at 1. The new size estimate has to know each ring's scale, because a ring's exposed petal area and its outline length depend on it. Copying that interpolation into the estimator would let the two drift apart, so the estimate and the real build would stop agreeing.

So I move ringScales out of the anonymous namespace and leave its body as it is. I declare it in the mesh header, which now includes <vector>, and add a comment saying the first ring is 1 and the last is petalScale. A test should pin down one ring, petalScale equal to 1, and both shrinking and growing cases, and check that the first entry equals 1 exactly and the last equals petalScale to within floating-point rounding.